The document preview renders PDF pages by linking Qt's PDF module directly, and printing does the same with Qt's print support. The application therefore cannot start, or cannot be built, where those modules are missing. PDF handling should load on demand instead. When the PDF support is not available, the preview should report a failed render rather than crash, and printing should answer "no printer", so the rest of the application keeps working.

Today renderDocument wraps the bytes in a QBuffer and loads them into a QPdfDocument. It treats anything other than Ready status, or a page count of zero or less, as a failure. It then renders each page with render options that turn on annotation rendering. The printing side links QPrinter and QPrintDialog the same way. Those direct links are what tie the binary to Qt's PDF and print modules. The other file introduces a pdf_pages::Document wrapper that goes through a lazily loaded PdfModule. The wrapper only opens bytes that pass looksLikePdf, and only when the module actually loads. Without a handle it returns zero pages, empty sizes and null images.

In the preview I replace the buffer-and-QPdfDocument setup with that wrapper and let isReady() stand in for the status and page-count check. That way a missing module takes the same "failed" Piece path as a corrupt file. The render call loses its options argument, so the annotation flag presumably has to be set inside the module's render. I still need to confirm that. I keep the existing null-image check after render, since a null image is now also the answer when there is no handle. A test should check three things: a PDF renders its pages when the module is present, non-PDF bytes produce a failed Piece, and an unavailable module produces a failed Piece instead of a crash.